The host's monotonic clock in milliseconds is written out four times under different names: qorc_now_ms in the transport library, plus private copies in the control client, the supervisor and the client sweeper. The copies could drift apart, and deadlines from different parts may then not compare. There should be one shared definition in the host layer that every daemon and test uses.

Today the transport exports qorc_now_ms, and its send_to_remote_by and recv_from_remote_by take deadlines in that clock. process_cmd bounds the reply with qorc_now_ms() + QOR_REQUEST_DEADLINE * 1000LL, and accept_loop stamps accepted_ms with it. Elsewhere, monotonic_ms and host_now_ms repeat the same hl_clock_gettime(CLOCK_MONOTONIC) arithmetic. The clock really belongs to the host layer, next to hl_clock_gettime and hl_time. I could keep qorc_now_ms and point the others at it, but that would tie the supervisor and sweeper to the transport library for a time function. So I'm adding hl_monotonic_ms to host.h, which also needs stdint.h for int64_t, and deleting every private copy.

In this file the only change is the reply deadline in process_cmd. It switches to hl_monotonic_ms and now includes host/host.h directly. The transport header comments that name the deadline clock, and the qor_conn comment, should point to the new name. The transport test also builds deadlines with it. A test should check that a deadline made from hl_monotonic_ms still bounds the whole message, as the existing 400 ms transport test does.